A T-SQL SELECT with no ORDER BY gives its rows back in whatever order the engine chooses. SQL Server reads a plain query's rows in the clustered key order of its first table. On the other engines the same add-in query can come back in a different order, so a document's lines come out in a different order too, for example an adjustment built from readings. Grouped queries already get the order of their groups. A plain SELECT should also come back in the order SQL Server reads it, so results match across engines.

Right now the rewriter's SELECT handling does one thing about order, in OrderByGroups. It scans the top-level items and stops at ORDER, UNION, EXCEPT and the other set words. If it finds GROUP BY, it appends ORDER BY with the group list, cut off before any HAVING. Every other SELECT without ORDER BY is left alone. That is fine on SQL Server and SQLite, which happen to read a plain query in the table's stored order. A server that keeps or scans rows differently gives them back in any order. Add-in queries depend on the order without saying so: an adjustment's lines follow the order its readings come back in. So the same document gets its lines numbered differently depending on the engine.

I'll extend the same function and rename it OrderAsSqlServerReads. It should give the order SQL Server uses: the groups for a grouped query, and the primary key of the table the FROM starts with for a plain one, since a clustered scan reads in that order. The key columns have to be qualified by the name the statement uses for that table, which is its alias if it has one, or else the last part of its name. Otherwise, with joins, the column names could be ambiguous. Listing the selected columns instead would be wrong. So would taking the key of whichever table looks most important. Only the first FROM table's key matches what SQL Server's plan reads.

Some cases must get no order at all. These are a union or other set operation, since the scan already returns on those words. They also include SELECT DISTINCT and a select list with an aggregate, because those have no row order to keep, and a table with no key. I'll add HasAggregate to detect an aggregate call. It checks for an aggregate name (AVG, COUNT, COUNT_BIG, MAX, MIN, STDEV, SUM, VAR) followed by a group item, and it recurses into nested groups but not into subqueries that start with SELECT. It only looks at the items between SELECT and the first FROM. HAVING without GROUP BY implies an aggregate, so in that case I return early. The FROM position recorded is the first one at top level, and subqueries are groups, so they don't interfere.

The table information lives in TableScope, so that class has to change too. It gets a first_table() that returns the real table name plus the Item naming it in the statement. The item is only recorded for the first FROM, not for a JOIN or a later comma-separated table. ReadTableReference now returns that item, which is the alias token when an alias is present and the name token otherwise. first_table_ stays nullopt when there is no FROM or the FROM starts with a derived table. Then KeyOfFirstTable builds "ref.col, ref.col" from scope_.schema().KeyOf(name). It copies the reference item with space_before set and quotes each column. Because the function now uses scope_, it becomes a const member instead of static. The header comment on RewriteStatement needs updating to match.

The added order is appended before MoveTopToLimit runs. The LIMIT then comes after ORDER BY, as it must. I should check that TOP queries still come out right.

For tests, I want one check that a count's lines come back in the same order on the server as on a file, and a similar check for an adjustment's lines. The comparison helper that treated line-number columns as engine-dependent can now say they are compared in order. Rewriter-level tests should pin down several cases: an aliased join gets ORDER BY alias."KEY"; DISTINCT, aggregates, unions and keyless tables get no order; and the grouped behaviour stays as it was.